The Standards menu item for EN 13830:2015+A1 always writes the span as "7,5 m", with a decimal comma, even for users whose regional settings use a decimal point. The caption should follow the form's number format, in both English and Greek.

In StandardsControls::mirror, the two captions for m_2015 are literal strings, and both contain "7,5 m". The language switch changes the wording, but the number stays fixed with a comma. Elsewhere the form reads and writes numbers through m_form.numberFormat(), which is built from the locale at start-up. A user whose settings give a decimal point therefore sees "7,5" in the menu while every field shows "7.5". The rule is about the number format, not the language. An English speaker can use a comma locale and a Greek speaker can use a point.

I'll build the span once from "7", the format's decimal string and "5". Then I substitute it with %1 and arg() into both language variants, so the Greek and English texts stay parallel. L/200, L/300 and L/250 are whole numbers, and "3 m" and "15 mm" are whole too, so they need nothing. mirror is called again on every language switch, so the caption stays current there. Whether it is also redone when the number format changes at run time still needs a look. A test should set up a form with a point decimal and one with a comma decimal, and check the m_2015 text for "7.5 m" and "7,5 m" in both languages.